The line-command tests leak state into the rest of the test program. Every `:d` they run, including those under `:g`, `:v` and `:g!`, writes the deleted text into the shared registers. Other suites read those same registers, so results can depend on the order the suites run in. These tests also pick up whatever 'cpoptions' value happens to be set, which can change how commands behave. The tests should leave the registers as they found them and run under a fixed 'cpoptions'. Their expected lines and messages should not change.

Right now `LineCommandsTest` deletes lines with plain `d` in many places. The `GlobalTable` cases use `g/x/d`, `v/./d`, `g!/x/d`, the nested `g/a/g/b/d`, `g/zz/d` and the letter-delimited `g xbxd`. `GlobalStopsOnInterrupt` runs `g/x/d`, and `MoveCarriesMarks` ends with `'ad`, `'bd`, `'cd`. A bare delete yanks the lines into the unnamed and numbered registers. Those registers are global, so any suite that later puts from them, or checks what they hold, sees text left behind by these tests. The fixture saves and restores `p_gdefault`, `p_edcompatible`, `p_magic`, the `ic` flag and the report value. It does nothing about registers or `p_cpoptions`.

For the registers, I could snapshot and restore them in `SetUp`/`TearDown`. That means depending on how registers are stored inside, and copying them correctly. The simpler choice is to send each deletion to the black-hole register: `d _`. Then the registers are never touched. The command path being tested is the same, since `:g` still marks lines and runs the delete, and `:d` still reports fewer lines. So the expected buffers and messages stay as they are, for example "3 fewer lines \n" and "Pattern not found: zz\n". I'll add a sentence to the comment above `run` saying why the tests write `d _`, so the next person doesn't go back to plain `d`.

A few cases need care. In "letter delimiter allowed" the command after the delimiter becomes `d _`. The string is `g xbxd _`: `x` is the delimiter, `b` is the pattern, and the rest is the command. "nested refused" must still fail with "Cannot do :global recursive" before the inner delete runs, and adding the register argument doesn't change that. In `GlobalStopsOnInterrupt` nothing should be deleted, and all 50 lines should remain. The mark-based deletes in `MoveCarriesMarks` take a register after the command the same way, giving `'ad _`.

For 'cpoptions', the fixture should pin it, not inherit it. In `SetUp` I save the current `p_cpoptions` pointer in `saved_cpo` and point the option at an empty string. `TearDown` puts the saved pointer back. An empty value means no compatibility flags are set, so behaviour doesn't shift depending on what an earlier suite left. The empty string is a literal cast to `char*`. That works only as long as nothing in these tests frees or reallocates the option value, for example by running `:set cpo` inside a case. I should check that no test here does. Restoring the original pointer means the option-handling code gets back exactly the allocation it owns.

Nothing else in the fixture needs to change. The existing save and restore of the other options stays. `TearDown` restores `p_cpoptions` first, then the rest, and finally calls `BufferWindowTest::TearDown()`.

The tests should keep pinning what they already check: the resulting lines and the exact message text for each `:global` case, the interrupt leaving the buffer intact, and marks travelling with moved lines. They should now also hold no matter which suites run before or after them. A natural extra check would confirm that the unnamed register is unchanged after a `:g/…/d _` run. Whether that fits depends on what register accessors the test helpers expose, which I still need to look at.